Each step of the record manager against the server still costs one round trip per statement. Taking a lock, reading under it, writing, committing and releasing the lock each wait on the network. These should travel together, with per-statement results and a clear report of which one failed, because latency dominates on remote servers.

Today ServerConnection offers two calls. run() prepares one parameterized statement and waits for its answer. script() batches statements in one round trip, but only ones without parameters, and it hands back no rows. The record manager's steps need parameters and results, so they fall back to a string of run() calls. I will add a pipeline call on top of libpq's pipeline mode. It takes a list of statements, each with its sql and params, prepares each the way run() does, and fills one ServerResult per statement. It returns 0 when all succeed; otherwise it returns the status of the first failure and reports that statement's index in failedAt. The server skips the statements after a failure. Without an explicit BEGIN, the batch runs as one implicit transaction, and callers must be told that.

A lock wait can stall the batch, so a mayWait flag lets the answer be awaited asleep. StoreEnv needs a matching virtual that the real code calls through. FaultyStoreEnv should run the statements one by one, so a test can make any single statement fail and then check failedAt, the results that came back, and that the lock and transaction are cleaned up.